The USB link test suite exercises more than its name suggests. Alongside the connection watch and re-enumeration, it also drives a full firmware exchange and waits out the instrument's slow verification. That duplicates what the firmware update job's own tests already cover, and it adds another case that must wait on the real link. The link tests should stick to connecting, watching and re-enumerating through the real libusb. The firmware transfer and verification should be tested only where the update job is tested, so each behaviour has one home and the suite stays quicker.

The link test fixture currently holds three kinds of case. It watches connections, it checks that a reboot drops uncommitted options and re-enumerates, and FirmwareIsVerifiedAfterTheInstrumentsDelay runs a whole firmware exchange. That last case builds an image, computes its jamCrc, and sends FirmwareStart and FirmwareChecksum. It then pushes four FirmwareData packets, three of 760 bytes and a last one of a single byte, each carrying its offset. After that it requests the verify answer with a 60000 ms timeout and checks that at least 250 ms passed against a 300 ms verify delay. Finally it compares the sensor's stored image. The header comment sums this up as "the connection watch, re-enumeration and the long exchanges". The firmware update job's tests already check the same ground from the job's side. They cover the start argument, the checksum, the data packets at offsets 0, 760 and 1520, the verify status and the reboot.

The firmware case is the only one in this file that deals with transfer content rather than the link itself, so I am removing it here. I am not moving it. The update job's test is the right owner, because it drives the exchange the way the product does rather than packet by packet. Keeping a hand-rolled copy in the link tests only doubles the slow part. Once the case is gone, QElapsedTimer has no other user in this file, so its include goes too. The header comment should say plainly that each remaining case still waits for the 2000 ms probe at least once. It should also say that the firmware exchange and its slow verification belong to the update job's cases.

The one check that may exist only here is the instrument-side verify delay, which this case tests with a 250 ms lower bound. Before I rely on the job's tests to cover it, I need to confirm that they or the simulator's own tests exercise setVerifyDelay. If nothing does, that property loses its coverage. I also want the job's test to keep checking the checksum against the instrument's own jamCrc, so that the comparison stays independent of the tool's calculation.

No production code changes. The remaining link tests need nothing new. What they should keep pinning down is the probe-driven detection, and after a reboot, the lost uncommitted options, the zero result, the all-zero readback and a rebootCount of one.